The TCP binary driver reports every result as a bare number: 0 for success, 1 for "more to come" during file transfers, and 200 to 207 for connection, receive, checksum, transmission and file errors. Readers have to remember what each number means, and it is easy to compare against or return the wrong one. The driver should express these statuses by their meaning, in line with the shared signal definitions the rest of the code uses. The numeric values callers receive, and the resulting error texts, must stay exactly as they are today.

Right now TTCPBin01 sets and returns status codes as integer literals everywhere. OpenConnection returns 200 when a connection is already active and 202 when Connect throws. CloseConnection, CheckConnection, SendString, SendFreeString and the file routines return 201 when the state is kvcs_Closed. WriteMessage returns 202 when the write fails. ReadMessage fails with 206 on a bad checksum or an oversized length and with 204 on timeout. SendString returns 203 when the answer contains '?'. SendFileProgress returns 205 on a '?' answer, 207 when the file is missing or OnReadFileData throws, and 1 while work remains. The constructor seeds FErrorMessage with SignalText(0). The loops in SendFile and ReceiveFile, and the early-exit checks in the progress functions, also compare against the literal 1.

None of this is wrong, but the meaning of each number lives only in the reader's memory. The codes are probably defined by name next to SignalText, so I will use those names: sig_Success, sig_MoreToCome, sig_ConnectionActive, sig_ConnectionInactive, sig_OpenConnectionError, sig_ReceiveError, sig_ReceiveTimeout, sig_TransmissionError, sig_ChecksumError and sig_FileOpenError. If any of them does not exist yet, it has to be added there with the exact value it replaces. Every status routine returns uint8_t, so each constant must convert to that type cleanly.

I am deliberately keeping behaviour fixed. Some existing choices look odd once they have names. A failing OnWriteFileData and an unexpected OperationMode both report sig_ConnectionInactive, and a frame length above FPacketSize reports sig_ChecksumError. I could change those while I'm here, but callers may depend on the current numbers, so each literal maps one-to-one to its named equivalent and nothing else moves. The same goes for the error-message path in SendFileProgress. It calls SetErrorCode with the transmission error, then overwrites FErrorMessage with a specific text, then returns the bare code without calling SetErrorCode again. That order stays as it is; only the returned literal becomes sig_TransmissionError.

The comparisons matter as much as the returns. The loops `while (r == 1)` and the checks `r != 1 || FFileInfo.Percent != startPercent` must become comparisons with sig_MoreToCome, or the progress logic would quietly diverge from what SetErrorCode produces. In CheckConnection, `SendString(...) == 0` becomes a comparison with sig_Success. The comment in Resynchronize mentions 202, so I will update it to name sig_OpenConnectionError and keep it accurate.

Beyond this file, I still need to check whether other drivers or callers compare TTCPBin01's results against literals such as 1 or 201. They will keep working because the values are unchanged, but they should probably switch to the same names for consistency. The header needs a look too, in case any default arguments or documentation quote these numbers.

A test should pin the numeric contract: each named constant equals the value previously used (0, 1, and 200 through 207), ideally through static_asserts next to the definitions. Behavioural checks should confirm the same outcomes as before. OpenConnection on an open link returns 200. Operations on a closed link return 201. A corrupt checksum returns 206. A missing file in SendFile returns 207. A multi-chunk transfer keeps looping while 1 is returned and ends with 0. The error message after construction should still equal SignalText(0).